The Python package's docstrings describe errors that the camera no longer raises. Reading back a one-byte device's register on hardware, and resetting a module on an adapter, now fail as Unsupported. Opening a camera can also fail as Busy when another process holds the bus past the lock timeout. The help text should name the exceptions users will actually catch, so that their except clauses match what the binding raises.

The bindings document their raised exceptions inline in each docstring. Today read_register says a never-written byte on hardware gives BadInput. reset lists Refused on an adapter. The module-level open function lists BadInput, LoadError, Refused and BusError, with BusError described as "the bus cannot be had". The error classes have been reworked around a shared kind table that gains Busy, a subclass of BusError, and Unsupported, so these texts are now out of date. I only need to fix the prose: the exception mapping itself comes from the kind table and the Errors module, not from this file.

I replace BadInput with Unsupported in read_register's note and Refused with Unsupported in reset's Raises. I also list Busy under open. It is a BusError, so existing handlers still catch it, but documenting it tells users that retrying may help. I reword "had" to "opened" to match the header's comment. A quick test could check that each docstring names these classes, and that reset on an adapter raises vexar.Unsupported. Any other docstrings that mention these failure cases probably need the same check.